The fake update server used by the update window's tests can serve the version list in only one way: the whole text, with a normal success status, from the address asked for. The installer can already be served cut short, redirected and so on, but the list cannot. So the tests cannot check how the update window behaves when the list breaks off, comes back with an error status, is sent on elsewhere (for instance from https to plain http), or when no server answers at all. These list failures need to be reproducible in tests so the window's messages and choices can be pinned down.

Right now the server keeps the list as a plain std::string under mutex_, and the /versions.dat handler counts the request and calls res.set_content(list_, "text/plain") while holding the lock. The installer route is richer. It honours a redirect and then calls Serve, which reads installer_ and mode_ under the lock and shapes the response by BodyMode. The list has none of that, so only the happy path can be tested for it.

I want the list to have the same options as the installer. I will store the list as a shared_ptr to a const string, with its own listMode_, a listStatus_ and a listRedirect_. SetList gets optional mode and status arguments that default to BodyMode::Whole and 200, so existing callers keep their behaviour. A separate SetListRedirect mirrors SetInstallerRedirect, where an empty string means "served here". The handler takes a snapshot of all of this under the lock. If a redirect is set it redirects and returns. Otherwise it sets res.status and passes the body and mode on.

I will not copy the switch over BodyMode into the list handler. Serve becomes a function of the response, a body and a mode, and each route reads its own fields under the lock before calling it. The shared_ptr lets me copy only a pointer inside the lock, while the body itself is served outside it. This matches what the installer path already did. One side effect: a list served Whole now goes out as application/octet-stream rather than text/plain. The update window probably does not look at the content type, but I should check that. I also need to make sure the other modes in Serve do not overwrite the status I set beforehand. Otherwise a non-200 list combined with a cut body would not behave as the test intends.

The "nothing listens" case needs an address that refuses connections. ClosedPortBase opens a TCP socket, binds it to loopback with port 0, reads back the port the system picked, closes the socket and returns an http base URL for that port. Because the socket never listens and is closed, connections should be refused. There is a small race: another process could take the port in the meantime. For a test helper that is acceptable. Errors from socket and bind are ignored, which is also fine for tests but worth knowing. This needs netinet/in.h, sys/socket.h and unistd.h.

Edge cases: listRequests is still incremented before the redirect check, so a test can see that a redirected request did reach the first server. The redirect check comes before the status, so a redirect wins over any configured status. SetListRedirect does not reset the list, so a test can point https at an http server that holds the real list. That gives the "https that sends the list on to http" case.

On the test side, the form tests probably need to cover each kind of site: plain http, trusted https, https with an untrusted certificate, https redirecting the list to http, and a closed port. For each, they should check what the window reports and whether the download button is offered. Further tests should cover a list that breaks off partway and a list returned with an error status, and check that none of these is treated as a valid list.